Two tests, the file-locations test and the ini-file test, each fake a full disk with the same hand-written block of code: lower the file size limit, ignore SIGXFSZ, then put both back afterwards. If the code between throws, the limit and the handler stay changed for the rest of the run. The tests should share one way of faking a full disk that always restores what it changed.

Today failedCopyIsReadUntilASaveGetsThrough calls getrlimit(RLIMIT_FSIZE), saves the old value, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and calls prepareFileLocations. Then it restores the limit and the signal handler by hand. TestIniFile::failedSaveKeepsTheOldFile does the same around ini.save(), and it restores only after its try/catch. Any exception the catch does not handle, or an early return, skips the restore. Every later test would then run with a 1024-byte file size limit. I want a small RAII guard, FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte limit and ignores SIGXFSZ. Its destructor puts back both the saved rlimit and the old handler.

In this file, locations is const and is used after the limit must be lifted. So I build it with an immediately invoked lambda. The guard lives only inside the lambda, and the limit ends before qunsetenv and the checks run. The csignal and sys/resource.h includes go, but unistd.h stays. In the ini test the guard goes inside the try, so it is gone before the catch builds its message. Both tests should still see the failure they expect.